Every unit description, expr-solve-3 included, states the same facts several times. Each exercise page carries a problem count. A separate exercise-page list repeats the page number and a contents row and points at a shared end-hide list. The record header and flag counts restate the per-page problem counts again. Adding or fixing a unit means keeping all of these in step by hand, and a mismatch goes unnoticed. I want each unit to state each fact once: explanation pages give their paragraph count, exercise pages only their sheet, and the end-hide forms once for the whole unit.

Right now the expr-solve-3 unit declares its four pages with a generic `.count`. On explanation pages it is a paragraph count (6 and 4). On exercise pages it is the problem count (10 and 10). The unit also has an `exercise_pages` list giving page 2 contents row 8 and page 4 contents row 10, each pointing at a file-local `kEndHides` vector. Then `.record` spells out a header of {10, 10, 0}, flag counts {10, 10} and `lists_on_first_line = 2`. The problem counts appear at least three times, and the end-hide list is attached per exercise page even though every page uses the same one. That is the drift risk I want gone.

My plan is to rename `.count` to `.paragraphs` so it only means something on explanation pages, and to drop it from exercise pages. The problem count probably comes from the sheet each page points at. I will drop `exercise_pages` and `.record` from the unit and let the frame derive them. The exercise pages can be found by `PageKind::Exercise`, and their contents rows probably by matching `contents_lines`. The record fields follow from the per-sheet counts. The end-hide list becomes a single unit-level `.end_hides`, which also removes the anonymous namespace from this file.

The same edit is needed in the other units that use this pattern, including expr-build, expr-solve-2 and the ratio and circle units. In expr-build the two exercise pages differ (12 and 10), and expr-solve-2 has three exercise pages and a shorter end-hide list, so derivation must not assume two pages of equal size. A test should check that the derived record header, flag counts and contents rows match the old hard-coded values for each unit, for example {10, 10, 0} here and {12, 10, 0} for expr-build. I will also tidy the header comment to read "(3)".